Several test sources and a view source no longer match the project's formatter style. Some lines run past the column limit, some includes are out of order, and a few statements are wrapped or joined differently from what the formatter produces. As a result, any formatting check or editor-on-save run produces a noisy rewrite of files nobody meant to touch, and that churn buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, test coverage or expected values, so that future runs leave them untouched.

The window test file is correct as code but not as layout. Its include block lists `bitmap_files.h` ahead of `conversion_pipeline.h`, and `conversion_choices.h` ahead of `commands.h`, so the includes are out of alphabetical order. A number of statements also run well past the column limit. These include the nested `MenuTexts` join, the `settingsDialogPlace` intersection check, the long `QCOMPARE` menu lists, the modal-dialog ternary in the help-key test, a `QTest::newRow` line, the `checkMarks` range-for over three menus, the save loop and `seam.answers` chains, the executable size comparison and the mailto `QCOMPARE`. `TopMenu` is also a one-line function body, and the `arrowsMove` case table is hand-aligned two entries per line.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter decide. Hand-tuning a different layout would only be undone the next time someone runs it. So I reformat rather than restyle. Includes get sorted, long expressions break at the points the formatter picks, and `TopMenu` gets a normal braced body. The `cases[]` initialiser ends with a trailing comma, so the formatter puts one entry per line. I accept that instead of preserving the two-column alignment, which the tool cannot keep stable anyway.

The same applies outside this file. The other window test has a `saveFileName` override signature that is too long, as are the ffmpeg argument list, a `textFormat` comparison with a trailing comment, the range-for over the four views, and the file-menu string list. The desktop test has the pixel loop, the frame move, a `newRow` chain, the batch-converter `start` call and two `ReadAll` comparisons. In one spot there, the formatter joins rather than splits, turning `if (wayland)` plus its `QVERIFY` into a single line, and I take that as it comes. In the view source, the `<qdrawutil.h>` include moves into the same block as the Qt headers ahead of `<QAction>`. The `SourceRegionOrigin` calls in `GrabAndConvert` and `PlaceSettingsDialog` are rewrapped too. I do all of these together so that one formatter pass over the tree comes out clean.

The edge cases to watch are places where rewrapping could change meaning. Adjacent string literals in the mode-menu expectation are concatenated by the compiler, so breaking them across lines changes nothing, provided no literal is split or its content altered. The tab characters and the runs of spaces inside strings such as "&Save C64 executable    \tCtrl+S" must survive untouched. The trailing comment on the `textFormat` check has to stay attached to that statement. Reordering includes is only safe if no header depends on another being included first. The ones being swapped are project headers and a Qt header, which probably each include what they need, but a build confirms it.

No logic changes anywhere. Every expected value, such as 8193, 34238, the rectangles and the menu strings, stays exactly as written, and so does every control path. Only whitespace, line breaks and include order move.

Nothing new needs to be tested. The check is that the whole suite builds and passes exactly as before. The window, key-handling, menu-text, check-mark, saving and about-box tests should give identical results, and the desktop and other window tests should be unaffected. Running the formatter over these files afterwards should then report no differences, which is the real outcome this work is after.